Two races in the board I/O code need fixing. First, the display is created on the "GPio" task at start-up, but the main loop and the hooks read it from other threads. Under ThreadSanitizer this shows as a race, because another thread can see the pointer before the Display behind it is fully built. Second, when the button triggers a parameter reset, the stop task is created before the reset and started only after it. If a stop runs during the reset, it deletes every registered task that has no thread yet, which includes this pending stop task. Both must hold up under concurrent use.

Today `GpioDevice::init()` builds the display into a plain `std::unique_ptr<Display> display_`, and `display()` returns `display_.get()`. Only the "GPio" task writes it. Any thread can call `display()`, though, and the main loop and the hooks do. Nothing orders the write against those reads, so a reader can get the pointer before the Display's construction is visible. ThreadSanitizer counts exactly that as a race. I'll keep ownership in a `unique_ptr`, renamed `displayOwner_`, and add an `std::atomic<Display *> display_`. `init()` stores the raw pointer with release after construction, and `display()` loads it with acquire. The display is made once and never replaced while others read it, so a mutex isn't needed. Inside `init()` I'll also read the display through `display()` so there is only one path.

The button path in `GPio::handleButtonBytes` calls `hooks.makeShutDown(1)`, then `ptable().reset()`, which may take a while to reach the disk, and only then calls `start(0x8000)`. A stop that is already running kills registered tasks that have no thread. That can delete our constructed-but-unstarted object, and then `stop->start` touches freed memory. Reordering the calls wouldn't be enough, because any gap between construction and start is a window. So the hook itself changes shape. `makeShutDown` returning a `Task *` becomes `startShutDown(int delaySeconds)`, which constructs and starts in one step and returns an int. The real default is the `startShutDown` function from the task side, so the local `makeRealShutDown` wrapper goes away. The handler calls it after the reset and after `setShutdownType(2)`. Whether `startShutDown` closes its own internal window against a concurrent kill is that module's concern, and it has its own tests for a start racing a killer and for falling back to inline stop work when no thread can be made.

Other edits come with this. `p_disp_def->getText()` probably returns a `std::string` now, so `init()` takes the first two characters by size checks instead of null checks. The existing assertions on `p_disp_erVals->getText()` switch from `EXPECT_STREQ` to `EXPECT_EQ`. The header comment on `GpioHooks` and the comment on `display()` need updating too.

In the button test fixture, the fake `startShutDown` hook must construct a `FakeStop` and start it immediately. To cover the reset window, the fake `setShutdownType`, which runs right after the reset, calls `Task::kill("FakeStop", 0)` to stand in for a concurrent stop. If the handler still made the task early, that kill would delete it and the later start would run on freed memory.

Finally, a new test starts a real `GPio` task on a 295 device with the display feature bit 0x40000 set. It then polls `dev.display()` from the test thread until the pointer is non-null and checks that `activeCount()` is 0 through it. Under ThreadSanitizer this pins down publication of the display. The test then posts the exit message, waits for the task count to return to its earlier value, and restores the hooks it saved.